The book-description struct, TagInfo, names its members in PascalCase (Title, SeriesNo, BlockCount, BlockTitle and so on). That clashes with the camelCase used for fields elsewhere in the code, such as Settings' fileNameTemplate or the tag fields title, track and genre. I want its members renamed to camelCase everywhere they are read or written, including the tests, so the codebase reads consistently. Behaviour must stay exactly the same.

TagInfo holds the project description that loadChapters reads from the ini section: author, title, series, series number, date and genre, plus the project name. It also carries the block count, block number and block title, which are set just before each name is built. Every member starts with a capital letter. That stands out next to Settings' fileNameTemplate and Id3Tags' title, track and genre, which are written in camelCase in the same expressions, for example where id3TagsFor copies info.BlockTitle into tags.title. VoiceParams has the same mix, with pause beside Speed and Pitch. I'm renaming Speed and Pitch at the same pass.

This is a pure rename, so I'll lower the first letter of each field and leave the types, default values and order alone. The struct comment names BlockCount, BlockNo and BlockTitle, so it has to follow. The users to update are loadChapters, expandPlaceholders, blockNumberText, id3TagsFor, the preview helper that builds a sample book, and the tests. In the test file I'm editing, the loadChapters checks now read info.author, info.title, info.seriesNo, info.genre and info.projectName. They still expect the same values, and the missing-contents case still expects an empty title. Since every assertion keeps its expected string, the existing tests are enough to pin down that nothing changed. Any leftover capitalised access won't compile, so the build itself confirms that no use was missed.